The menu editor and its day-menu and personal-diary subclasses each work out their database connection and log by walking from the menu file to its file system's environment. The editors should instead be given the environment of the menu's library when they are built, and use it for connections, logging, calculation results and the dish finder. That way every window works from one explicit environment rather than rediscovering it.

Right now TEdit_Ko has a protected libraryConnection() that goes from Ko through FileSystem()->Env() to SharedConnection(), and returns null when either is missing. TEdit_DiKo keeps its own connectionOf() helper that returns Env().Connection(), also from the menu's file system, and it logs through day->FileSystem()->Env(). So there are two different lookups, one giving the shared connection and one the plain connection, and both depend on the document. I am adding a const zz::WindowContext& as the first parameter of both TEdit_Ko constructors, documented as the menu library's environment, and forwarding it to TBaseFileForm. Then I can drop libraryConnection() and use the base's connection() and m_ctx. The subclasses TEdit_DiKo and TEdit_ParsonalDiKo, and TRyFinder/TListRy, get the same leading parameter. TKTCalc::ShowResult takes m_ctx as well.

I still have to update every place that creates these editors, and I need to check which connection connection() returns, because the shared one and the plain one differ. Null handling needs care too. The destructor keeps a Menu() guard so it doesn't drop tables when there is no menu. The other DiKo methods still return early when there is no day. A test should check that the kept temp rows are restored and then dropped through the context's connection.